The settings file reader accepts values the dialog's controls can never hold. An equaliser preset can come back with band gains beyond what the trackbars allow, or with a Q of zero, a negative Q or an absurdly large one. A voice preset can come back with its lowest key above its highest, and the latency mode can be any integer even though only two choices exist. A relative output folder is also resolved against whatever directory the program was started from. Such values should get their defaults, and a relative output folder should resolve against the program folder.

Today, in `Apply`, each equaliser preset line is parsed into eleven gains and a Q, and they are copied straight into `m_nPresetGain` and `m_fPresetQ` with no range check. The voice presets already clamp `nMinKey` and `nMaxKey` each to 0..48, with fallbacks 7 and 40, but nothing checks that the two keys still form a range. The latency mode goes through `ParseLine` straight into `m_nLatencyMode`. The output folder line is taken as-is whenever it ends in '/'. So a relative entry like "out/" depends on the current directory, and so does the location of the output files.

For the gains I'll reuse `CheckInt` with -24..12 and a fallback of 0, per band, because the trackbars span that range. For Q I'll use `CheckFloat` against a minimum and a maximum held on `CSettingsFile`, with 1.0 as the fallback, so zero, negatives and 1e30 all become 1.0. For the keys, I keep the per-key clamps and add a check after them: if min > max, I reset both to 7 and 40. I reset both rather than swapping them, because a crossed pair more likely means a broken line than a reversed intent. Equal keys form a one-key range and must stay. The latency mode gets parsed into a temporary and clamped to 0..1 with a fallback of 0.

For the folder, I can't build on `m_strOutputFolder` as the base. The dialog overwrites it before `Read`, in `LoadSettings`. So the constructor needs to keep the app folder in a member of its own. A text starting with '/' stays as it is; anything else gets the app folder prefixed. I won't normalise "../", so "../../" becomes the program folder followed by "../../" verbatim.

The tests pin these down. Preset 1 has two gains outside the range, which must become 0, while the 12 beside them stays. Q values 0, -5 and 1e30 each become 1.0. An all-in-range preset with -24 and 7.5 must survive. A crossed key pair of 40 and 7 resets to 7 and 40, while 20/20 is kept. A latency mode of 7 becomes 0. A separate test checks that "../../" and "out/" resolve under the program folder.